The windowed end-to-end test (tap records, stop, drag seeks, long press stops) leaves a D-Bus session bus daemon running after it finishes, because the program reaches for a session bus on the test's private display. The test should start and leave behind no such stray process.

The test clears SDL_VIDEODRIVER, points DISPLAY at its own display, and sets SDL_AUDIODRIVER to disk, then synthesizes input with sox and launches the program. It sets nothing about the session bus. When no session bus address is set, D-Bus probably autolaunches a bus tied to that display, and the daemon lives on after the test. Repeated runs would pile these up.

The simplest fix stays inside the test. I set DBUS_SESSION_BUS_ADDRESS to a unix socket path that does not exist, so the connection fails rather than autolaunching. The program already has to work without a bus and simply loses desktop media controls, so nothing the test checks should change. Starting and tearing down a real bus would do more work for no gain. I'd note the reason in a short comment. A useful check is that no dbus-daemon remains after the test, though asserting that is probably not worth the effort here.